Several names in Quorbel's wiring are too generic to read on their own. `handle`, `toggle`, `open`, `start` and `save` say little about what they act on. I want them renamed to say what they do, such as running a handler, toggling a timer or opening for a given slot, with behaviour left exactly as it is.

In connectAlerts, Quorbel wraps each slot in `handle(...)`, calls `alertActions_.toggle(n)` when a repeat is asked for an idle timer, and calls `alertTuner_.open(...)` for a slot or alarm key. The same short names appear across the class, as in `editor_.open(n)`, `acknowledgeAll()`, `settingsFile_.save(...)` and `start(...)`. Read next to `guard`, they don't say what they act on, and `open` means different things on the editor and on the tuner. I want names that read as verbs with objects: `runHandler`, `toggleTimer`, `openFor`, `stopEveryAlert`, `saveSettings`, `startUp`.

This is a pure rename. The queued connection, the Idle check and the lambda captures stay the same. Every caller has to follow, including entry() and connectWindow/connectTimers/connectEditor, the declarations in other classes, and the soak and slots tests that call `toggle`/`open` through `part<>()`. Nothing behavioural should change. The existing tests should still pass once they use the new names, drop the alert-beat checks and read the tray through `trayColourShown`, and that pins it down.